The FAT parser keeps its own private helpers for reading bytes, for the readable limit and for the volume's usable size. These repeat logic that belongs to the volume object, and other parsers work out the same limits their own way, so the rules for a device shorter than the partition entry, or of unknown size, can drift apart between file systems. I want the FAT parser's candidate search, layout recovery, entry scan and loose-entry reading to use the volume's own reads and size limits, and to behave exactly as they do now.

Today FatParser wraps volume_ three ways. readBytes forwards straight to volume_.readExact. availableBytes returns UINT64_MAX when the reader reports size 0 and volume_.availableBytes() otherwise; it only feeds the file-data writer. volumeBytes holds the real rule. With no partition length it returns availableBytes when the device size is known and 0 when it is not. With a length it returns the smaller of length and availableBytes when the device is known, and the length alone when it is not. CheckBootSector, searchCandidates, layoutFromFinds and ScanForEntries all use volumeBytes as the searchable limit. recordLoose and the copy check in layoutFromFinds read through readBytes.

That rule is not FAT-specific. The ext and exFAT save paths are moving to one shared extent writer that takes volume_.end() and a lambda calling volume_.readExact, so the sizing logic should sit on the volume too. I am moving it there as knownBytes, with exactly the semantics volumeBytes has now, and deleting the three FatParser helpers. I could keep readBytes as a thin wrapper, but it adds nothing and hides which object does the read. I could keep volumeBytes and feed it from the volume, but two names for one limit invite drift. The writer in the FAT file-data path switches from availableBytes() to volume_.end(). I still need to check that end() keeps the "unknown device means no limit" meaning that the UINT64_MAX return gave.

The edge cases I care about are the ones volumeBytes spelled out. A known device that ends before the partition length has to clamp to what is really there. An unknown device size with a length has to trust the length. Neither known has to give 0. ScanForEntries returns early on 0, and CheckBootSector skips its areasEnd check when the limit is 0, so a nonzero result in that case would change behaviour. The reads in layoutFromFinds ignore the return value, as before, so their zero-filled buffers still decide isCopy.

Tests should pin knownBytes for each of those combinations: length 0 or set, device size 0 or known, and device shorter than length. A FAT image on a truncated device should give the same boot-sector verdict, the same candidates and the same scanned entries as before. A loose entry near the start of the volume should still read its long-name run.